A result's closing line written into a text box leaves no mark on it. So later code cannot reliably tell whether the box still ends with exactly the line a result last wrote. Once the user edits, deletes or types after that line, the box should stop counting it as ending with it.

Today `TResultWriter::AppendLine` moves a cursor to the end and calls `TTextBox::InsertLines`. It prepends a line break only when the result already has lines or the document is not empty, then sets `_HasLines`. Nothing records which text was the closing line. A flag or string kept in the writer would not follow user edits or undo in the box. So I attach the mark to the document itself. After insertion the cursor sits in the new last block, and I set a block char format carrying `kClosingLine` with the line's text. That format belongs to the break before the line, or to the document's first block when the box starts out empty, so the mark moves or vanishes along with that break.

On the box side, the check compares the last block's stored property against its current text. Editing the line or typing a new line after it then makes the check fail. If the text passed in can contain line breaks, the last block holds only the final piece, so the check would probably fail, and I need to confirm callers pass single lines. Tests should cover appending into an empty box and into a non-empty one, appending twice, editing the line, adding text after it, and deleting the break before it.